State that persists from one solver call to the next is scattered across many files. It lives in function-local statics and file-level globals: the condenser temperature history, the heat-exchanger working sets, the compressor kind, the furnace wall estimate, and the "already printed" flags. Nothing can reset all of it together, so a second calculation in the same process, or a test, inherits leftovers from the first. I want all of it held in one place that can be reset as a whole.

In the condenser code, `history(position)` keeps a function-local `static std::vector<History>` indexed by position - 1. It grows on demand and is never cleared. The same pattern appears elsewhere. `HX4STA` and `HEXEQS` keep `static ExchangerEnds`. `COKIND` and `WALLST` are globals. `MFLOWEQ` has a static `printed` flag, and the energy balance header has its own flag with a one-off reset function. Each of these needs separate handling to start fresh, and most have none. That is why I am putting them all in a single run-state object, `RUNST`, in the solver layer.

For this file, the history struct becomes a type owned by that run state, and `history()` returns a reference into `RUNST.condenser` instead of a static table. The lazy resize stays the same, so an unseen position still gets zeroed T, T_before and g. The exchanger-ends header moves under apparatus, so the include here changes with it. Callers that used the reset function or the bare `WALLST`/`COKIND` names need updating, and tests should reach them through `RUNST`. A test should show that resetting the run state clears condenser history between two runs. It should also show that the Wegstein step then starts from zeroed values.